Text conversion between UTF-8 and CP949 opens a fresh iconv descriptor on every call and closes it afterwards. The engine converts a few words of every sentence it translates, so opening the descriptor costs more than the conversion itself. Conversions should get cheaper across repeated calls and still behave as they do today. A failed conversion must not affect the next one, and threads converting at the same time must never see each other's text.

Today Convert and Utf8ToCp949Folding each call iconv_open at the start and iconv_close at the end. The comment explains why: descriptors are not shared between threads, so each call opens its own. That keeps things correct but adds an open to every conversion, and that open outweighs converting a short sentence. I want to keep descriptors between calls without sharing them. A per-thread cache does both. I'll use a thread_local holder that looks descriptors up by the (from, to) pair, a handful of fixed slots with short name buffers, and closes them when the thread ends. A mutex-guarded global pool would mean locking and handing descriptors back and forth, which is more machinery than this needs.

The risk is leftover shift state. The folding path already resets partway through with iconv(cd, nullptr, ...), and a conversion that stops on bad input can leave the descriptor mid-sequence. So every cached descriptor is reset when it is handed out. Some descriptors won't fit the cache, because the slots are full or a name is too long for its buffer. Releasing one of those closes it, as happens now. The destructor zeroes the count, so a conversion run from a later thread-exit destructor opens its own descriptor and doesn't touch closed ones. Both call sites switch to get and release.

The test should run several threads at once. Each does round trips of Korean text plus deliberate failures: a truncated two-byte character, a 0xFF byte, and an invalid UTF-8 prefix. It counts wrong results per thread. Then the main thread runs the same loop to check that its own cache stays clean.